The unit tests carry several narrow cases whose checks other tests already make, so they add build time and upkeep without catching anything new. Trim the picture-layout suite, and the neighbouring image suites, to tests that each pin something distinct.

The picture-layout suite has a case, FivePixelRowsStartAtSixteenByteSteps. It packs two five-pixel rows (15 bytes each) and spreads them to a 16-byte stride with PictureSpreadRows. It then checks three single bytes: the first byte, and the first and last bytes of row 1. The test just above it, SpreadsRowsToTheStrideWithoutOverwritingThem, probably exercises the same spreading in general, including strides with padding. So these spot checks add little. I still want to confirm that test covers a stride that is not a whole multiple of the row length before I drop this one.

The same pruning fits the sibling suites. The Tc00 build-without-text case, the RctFindMatches reach case, the random-stream decoder run, and the ConvertPictureToRct cases each overlap other tests or the command-line tests. Dropping the conversion cases and the random-stream run leaves unused includes (the RCT headers, image_convert.h, <random>) that must go too. The header comment should then say where conversion is tested now. The case RowsAlreadyOnTheirStrideStayPut is kept, along with the general spreading test.